A damaged or hostile script can make the script compiler hang for a very long time. One example is D++Ivoror text with about a hundred blocks left open, such as a hundred copies of "{if (1) " followed by a stray token. The parser keeps retrying failing constructs as other kinds of statement. The existing nesting-depth limit does not catch this, because the nesting is shallow. Such text should be refused quickly with a clear "program too complex" error. The same nesting, properly closed, must still compile.

The Walker in TfsILParser is a backtracking matcher. Each match() call checks the shared depth counter against kMaxMatchDepth and reports NestingTooDeep past it, which protects the native stack. It puts no limit on total work. When a block fails to close, the walker goes back and tries the same text as every other alternative statement. Each nested level repeats that for the levels inside it, so a hundred open blocks multiply into hours of matching. Depth stays low the whole time, and the size limit on program text does not help either, because the text is tiny.

I want a budget on the number of match() calls, checked at the same place as the depth test. When the budget runs out it should raise a fatal error at the current position. Memoising the grammar would fix the blow-up properly, but it is a far larger change. A count is cheap and easy to predict. The budget scales with input length: 100 matches per character, with a floor of 4,000,000 so that short scripts are never starved. I arrived at those numbers by reasoning that real programs probably stay well under twenty-five matches per character. The counter lives on the Walker, so I need to check whether nested or outer walkers, like the shared depth_, also need a shared count. For now each walker gets its budget in BuildIntermediate, just before MatchRule runs.

Supporting changes are a new message, ProgramTooComplex ("Program too complex to compile"), in TfsMessages, plus its resource key SProgramTooComplex. The tests should pin two things. A hundred unclosed D++Ivoror blocks must fail promptly. The same hundred blocks, closed, must compile and run.